The tests keep re-implementing the same libsndfile boilerplate to write a recording. The I/Q input test does it for its stereo WAV, and the sound-file tests do it for their float cases, even though a shared test helper for writing sound files already exists but only accepts 16-bit samples. The I/Q test also carries a heavy end-to-end check: it modulates an HFDL burst, builds its analytic signal with an FFT and demodulates it. The CLI's test of the demo through a pipe already covers decoding. The I/Q tests should focus on I/Q reading, write files through the shared helper, and stop depending on the modulator and FFT code.

Today the I/Q test's `WriteIq` handles the WAV form by filling an `SF_INFO` by hand, calling `sf_open`, `sf_writef_float` and `sf_close`, and never checking whether the open succeeded. The sound-file test's resampling case does the same with float samples, though it does assert the handle is not null. Both copies exist because `testing::WriteSoundFile` takes only a `std::vector<int16_t>`, and these callers have floats. If the helper takes a vector of any sample type, both copies go away and every test writes files the same way.

I plan to make the helper generic over the sample type instead of adding a separate float overload. A float path has to go through the float write call so that libsndfile does its own scaling into the PCM_16 container, which is what the inline code relies on now. The int16 path must keep its current behaviour, since the stereo and mono round-trip tests compare exact integers. Either way the frame count is the sample count divided by the channel count. The inline I/Q code passes `iq.size()` frames for an interleaved buffer twice that long, so the results match. I still need to check that the helper picks the right libsndfile call for each type.

One thing follows from using a template. A bare brace list such as `{1, 2}` cannot deduce the sample type, so the calls in `RefusesWhatCannotBeIq` and the FLAC mono case in the sound-file test must spell out `std::vector<int16_t>`. The `Write` wrapper in `SoundFileTest` also has to become a template so it can forward floats. Once that is done, the resampling case can pass its interleaved floats straight through and read back the path the helper returns.

The end-to-end test `AnHfdlBurstRecordedAsIqDecodesToItsBytes` is the other target. It pulls in the modulator, the FFT filter and the demodulated-frames support just to show that a cs16 recording at 12000/s, with the dial 1250 Hz below the centre, decodes to the random frame's padded bytes. According to the task, decoding from I/Q is tested by the CLI through a pipe. The tests that remain here already check what belongs in this file: the upper sideband becomes audio, and the lower sideband and everything else are gone, for each form, rate and dial. So I am dropping that test and its `Analytic` helper, along with the three includes only they needed. I will update the header comment to say where the decode check lives. I am not moving the analytic-signal construction into a shared helper, because nothing else here needs it.

While I am working through the test support, I also want the sound-file test to drop its local `Put32`. It only ever writes zeros, so replacing four bytes with NULs in place says the same thing more plainly. Separately, the wave-in open-failure tests can be merged into one test that walks through a reported failure, an unreported failure and the failure names. Because the second open then happens on the same object, the expected driver call sequence begins with two "open" entries. None of this changes behaviour in the code under test.

What the tests must still pin down: the stereo 16-bit WAV written from floats reads back as the same I/Q, which the sideband test checks through `WriteIq`. `RefusesWhatCannotBeIq` must still reject the mono file and accept only what it did before. The 48000 round trip must stay bit-exact for int16 samples. The resampling case must still find the same tones at 48000 for every rate and format after switching to the helper.